When two workstations work on the same key system, saving a key record in the main window can overwrite or break another workstation's work. A rename is checked against issued units and assigned doors only before the save, so units or doors added in between can be left carrying an old key ID. A field the user changed is also written even when the other workstation has changed it since the window read it. The save should refuse in both cases. The window should show the same message it gives today and show the file's current state again.

Today SaveKeyRecord checks KeyIDHasIssuedUnits and KeyIDHasDoors before calling the row-saving code. On a refusal it builds its own "There are Key Units Issued for …" or "There are Doors Assigned to …" text, resets txtKeyID to oldKeyID and returns. After the save it handles Failed and KeyIDTaken. The pre-checks read outside the save's transaction, so another workstation can issue units or assign doors between check and write. The save also fills unchanged fields from the file in keepUnchangedFields, but it never asks whether a field the user did change still holds what was shown.

The fix belongs in the save itself, because it runs inside a transaction. It should redo the units/doors check there and, for each changed field, compare the stored value with the shown value, rolling back when they differ. It needs two new results, KeyIDInUse and ChangedMeanwhile. I keep the window's early checks as a quick answer. To make both paths say the same thing, I move the message text into IssuedUnitsMessage and AssignedDoorsMessage and have the window and the save share them.

In the window, KeyIDInUse behaves exactly like the pre-check refusal: it shows outcome.error, sets MsgAnswerText to "OK" and puts oldKeyID back. For ChangedMeanwhile I show the message, clear RecordChanged and reload key records and departments. I then reopen the record with ChgKey_Click(savedCell), which drops the stale edit. A deleted key system also comes back as ChangedMeanwhile. Tests should open a second workstation on the same files and rename a key or add units after the window reads the record. They should assert that nothing is written, that the right result comes back, and that unchanged fields still merge quietly.